When the wizard's fonts are applied, the caption in front of the chosen folder can grow wide enough to run into the folder name beside it. The "DEMO" text can also end up partly off the logo's light panel, over its dark rim or past the picture. The folder name should always start just after its caption, and "DEMO" should stay on the panel, whatever fonts are in use.

Today the window keeps each control at its designed rectangle, and fitLabel only resizes a label to its own text. Nothing accounts for a neighbour. So when apply() gives lblWybrany a wider font, lblKatalog stays at its designed x and the two texts collide. lblDemo is likewise placed without regard to imgLogo's picture, whose light panel sits logoRim pixels inside on every side. I want two small pure helpers and an arrange(form) step that uses them, since the rest of this file works with explicit geometries rather than layouts. followLabel starts the follower at the lead's x plus width plus gap, or at its designed x if that is further right, and keeps the designed right edge. The width is clamped at 0, so an overlong caption collapses the folder label rather than giving it a negative width. The gap is one space of the caption's font. keepInside moves the rectangle left and up only as far as needed. The left and top checks come last, so a rectangle larger than the area is pinned at the area's left and top and spills out to the right and bottom. The panel is the logo geometry inset by logoRim plus 4.

The callers still need a look: arrange must run after apply() and after the logo has its picture. Tests should pin down the designed x winning, the shift by gap with the right edge fixed, the zero-width clamp, and keepInside leaving an inside rectangle alone. They should also check that it moves an overhanging rectangle back in, and that it pins an oversized one at the area's left and top.